Input decks saved by editors that write a UTF-8 byte-order mark at the start of the file come through with those three bytes glued onto the first line. A first line like `*NODE` then is not recognised. The reader should drop a leading BOM so these decks read like any other. The same bytes appearing later in the file should stay as they are.

Today `SphInpLineReader::next` hands back physical lines exactly as they sit in the buffer. When a file begins with EF BB BF, those bytes end up at the front of the first line, and whatever parses keywords probably fails to match it. I'll rename the current loop to a private `next_physical` and make `next` a thin wrapper over it. The wrapper strips the BOM prefix only while a `first_line_` flag is set, and it clears the flag after the first successful line. I prefer this to stripping inside `refill` or at `open`. The buffer and overlong-line paths stay untouched, and the check works on the finished view no matter how the read was split.

`open` has to reset `first_line_` so that reopening a file behaves the same as the first open. The member also needs a default value of true in the header. The header comment for `next` should mention the new behaviour. The test should put a BOM before the first line and another before the second, joined by CRLF. It should check that only the first BOM is removed and the second line keeps its bytes.